When the logger review window closes, the readings page is refreshed by a separate copy of the logic the page uses when it is entered. The two copies can drift apart. Reopening after review should behave exactly like entering the page, including clearing the remembered reading.

Right now LoggerImport::showReadingsAgain resets state_.rsReadings and calls OpenSensorData. If records exist, it tries the bookmark in state_.savedReadingMark and falls back to moveLast when a DbError is thrown. Then it calls page_.fillreadings() and page_.showPosition(). ReadingsPage::enter ends with its own version of the same reopen, commented so that another sensor's readings never stay on show. That version also sets state_.savedReadingMark to 0 after filling, which the LoggerImport copy never does. So the mark can probably outlive the review and be used again later.

I could add the missing reset to the copy, but that keeps two versions that will keep drifting. Instead I'll move enter()'s tail into a public ReadingsPage::showReadingsAgain. enter() calls it after removing the staging file and still returns an empty string. The finished lambda in LoggerImport::imgAddTrovData_Click calls page_.showReadingsAgain(). I'll drop the private declaration from LoggerImport's header. Tests should cover three cases after the dialog closes. With a valid mark, that reading is shown. With a stale mark, the newest reading is shown. With no records or a failed open, nothing from the old sensor remains. A further check that the mark is cleared needs a look at exactly which path in enter() clears it.